The member of the string-comparison walker that tracks whether the second "s" of an expanded "ß" is being read is spelled `SecondHalf`. The other members use lower camel case. The name should match that style so the struct reads consistently and the mismatch stops catching readers' attention.

`TWalker` has the fields `n`, `pos` and `accent` in lower camel case, while the flag that marks the second read of `kSharpS` is `SecondHalf`. The flag controls the "read twice" logic: when `expandSharpS` is set, the first read maps to `'s'` without advancing, and the second read advances `pos`. `CompareEngine` also reads the flag on both walkers before taking its identical-character shortcut. The capitalised name looks like a type or a method, not a data member, so this is purely a naming fix and the behaviour stays the same.

I'll rename it to `secondHalf` in the declaration, in both statements in the sharp-s branch, and in the condition in `CompareEngine`. Nothing else changes. The field is probably referenced only inside this file, but I should still search the project for other uses, tests included, before building. The existing comparison tests that cover "ß" against "ss" should keep passing unchanged. No new test is needed.